Printing the "Selecting new file K" lines for a plan is slower than it should be on long lists. A run over a list that is nearly all done can print a million of these lines. For each one, the code currently rebuilds the fixed prefix and makes a separate call per line. The output must stay exactly the same, but each line should cost little more than its write.

Right now print_redraws seeds the generator again and holds the stream with platform::StreamHold. It then calls print_redraw once per redraw. Each of those calls sets up a fresh buffer, copies the "Selecting new file " prefix into it, formats the index with std::to_chars, appends a newline, writes with fwrite and calls flush_line. The prefix never changes, so copying it a million times is wasted work, and so is the call itself. I am folding the per-line work into print_redraws. The prefix goes into the buffer once, before the loop. Each pass then only formats draw_pick_index(n) after the prefix, adds '\n', writes and calls flush_line. The two comments become one, keeping both the point about seeding again and the point about formatting by hand.

I could keep print_redraw and pass it a buffer that is already filled, but it has no caller other than this loop, so merging is simpler. The buffer stays text.size() + 16 bytes, and to_chars is still capped one byte short of the end to leave room for the newline. A 32-bit index fits in that space. When redraws is zero, nothing is printed. A test should check that the output is byte-for-byte the same as before for a fixed seed, including the count and order of the lines, and that flushing behaves the same when each line is flushed.